When the sector grid is set up with cell sizes too large for floats, such as infinity, locating a point or an object goes through float-to-integer conversions of values that are no longer numbers. The result is undefined, and an object may be filed in no sector or in several. Even at such sizes, every point inside the grid should fall in exactly one cell and every object in exactly one sector. A NaN coordinate should still count as outside.

Today `findCell` first rejects anything not strictly between `min` and `max`, which already keeps NaN coordinates out. It then truncates `(point - min) / size` and converts that to `int32_t` before clamping with `std::min`. With infinite sizes the bounds are probably infinite as well, so the quotient can be inf/inf, which is NaN, and converting NaN to an integer is undefined. `findSector` has the same problem. Its `cellStart` becomes index × inf + min, which can be NaN, and the `t` it converts and then clamps with `std::clamp` can be NaN too.

Clamping after the cast is too late. I will instead compare the float against the limits first and convert only a value known to be in range. In `findCell`, a value at or above the last cell maps to `counts - 1`, a positive value is converted, and anything else, NaN included, maps to 0. In `findSector`, thresholds at 2 and 1 choose the third, so NaN lands in the first. This also removes the need for `trunc` there.

The test should set sizes to infinity and check that the origin is cell {0,0,0}, that an object resting there is filed exactly once, and that a NaN point or object is still outside (x of -1).